Today, opening a PNG or TIFF means reading the whole file into memory before anything is decoded. Files too large to hold therefore cannot be opened. Tiled pyramid TIFFs have a second problem. Each reduced-resolution level is counted as a separate page, and an overview is always reduced from the full page even when a smaller stored level would do. Large PNGs and TIFFs should instead be decoded straight from their files, with the same overviews and regions as in-memory decoding. A pyramid should count as one page, and its overview should come from the smallest level that still covers the requested size.

Right now every ImageSource is built over a QByteArray holding the entire file. The reduced-decode test creates each fixture with ImageSource::createWithData. It checks that the full decode is 1296 by 816, and that under a small budget the full image is refused while overview and region still work. The overview must be 324 by 204 for a 324 by 400 bound and stay within each fixture's tolerance of a box average. Regions must match the full decode exactly at aligned, odd and edge rectangles. A quarter-scale region must be close to the average, and regions over budget or outside the image must come back null. On the TIFF side, the select function simply calls TIFFSetDirectory with the page number, so every IFD counts as a page, including the reduced copies in a pyramid.

Two things follow from this. Any file larger than the memory limit is out of reach. And for a pyramid, count() returns the number of levels rather than one, while decodePart always works from the base level even though a level with the right size is already stored.

For the file size, I want the PNG and TIFF decoders to take an EncodedBytes, which is either bytes held in memory or a file with a short head read up front. PngImageSource and TiffImageSource get openStreamed entry points over such a file. createWithURL tries streaming first, only for files larger than DecodeLimits::streamedFileBytes. Camera raws, faxes and DNG keep their own decoders. I could have raised the memory limit or memory-mapped the file, but that only moves the ceiling. Reading through the decoders keeps the budget logic as it is. For pages, select walks directories from 0. Directory 0 always counts as a page, and any later one that TiffLevels::isReduced marks is skipped. For overviews, decodePart asks TiffLevels::selectSmallest for the smallest level that still holds the fit, and decodes from that directory instead of reducing the full page. Where the fit equals the full size, the whole page is decoded as before.

Some edge cases need care. The first directory must count as a page even if it claims to be reduced, or a malformed file would end up with no pages at all. The walk has to stop at maxPages and return false when TIFFReadDirectory fails. The check that the data can hold the declared size has to use the EncodedBytes size, which for a streamed file is the file's length and not the head's. When no stored level is large enough for the bound, the decode falls back to the page itself.

The test should run the existing reduced-decode checks a second time on the PNG and the tiled TIFF with alpha, this time over a written file with only a 4096-byte head. It should confirm that encoded() is empty, so the source really is not holding the bytes, and that every assertion still holds. The streamed path is chosen by signature, PNG or TIFF. I'll add a streams flag to the fixture so the other formats skip this second run.

A second test builds a three-level tiled TIFF with ImageMagick's convert. The two smaller levels are plain colours, and exiftool sets SubfileType to 1 on IFD1 and IFD2. The test expects count() to be 1. A 300 bound should give an overview whose centre pixel has the quarter level's colour, and a 500 bound the half level's colour. A 1000 bound should not show the half colour, which means the overview was made from the page itself.